The cpu-depth method in the lab can only be run at different buffer sides (64, 128, 256, 640). That hides the choices that now matter more than size: whether occluders are tested as box rectangles or as their actual triangles, and whether the work is spread over two threads. Without those as configurations, nobody can compare their cost or check that they still cull only what is truly hidden. Please expose them as named configurations, such as "640-triangles" and "640-2-threads", alongside the plain sides. Make 640 the default, and treat every 640 configuration as exact.

Today the culling-method table builds cpu-depth's configurations from a plain list of ints, cpuDepthSides, and names them with the int overload of names(). cpuDepthPass hands runCpuDepth a side, and a fixed array of four CpuDepthState objects holds state between frames, indexed in step with that list. The default index is 2, which is the 256 side, and only "640" counts as exact. cpuDepthAgreement compares cpuDepth[i].pyramid.levels[0] against the viewer's occlusion map level 0, but only when the side equals occlusionMapSide.

A side alone can no longer describe a run. The processor path now needs to know whether to use triangle tests and how many threads to use. So I'll pass runCpuDepth a CpuDepthConfig made of side, triangles and threads. The depth buffer now sits behind the state's culler rather than in a max-depth pyramid, so the agreement check has to read it out. It sizes a float vector at side × side, fills it with culler.readDepth, and compares that against the viewer's map level 0. The early return of -1.0 for sides other than occlusionMapSide stays as it is.

I could add parallel lists for the triangle flag and the thread count, but keeping three lists and the state array the same length is fragile. One list of config structs means the count, the names and the pass all come from the same place. I also won't take the full cross product. The triangle test and the two threads only pay off when the buffer is big, so each is added only at 256 and 640, giving eight configurations. The cpuDepth state array grows to eight to match. The default index becomes 3, which is {640, false, 1}. That matches the explorer, where the default also moves to 640 because at the window's own resolution it culls nothing that shows.

Names need care. A one-thread rectangle config must keep its bare number, so "64" through "640" still mean what they did for anyone who picks them by name. The "-triangles" suffix appears only when triangles is set, and "-N-threads" only when threads is above 1. A config with both would stack the suffixes, though none is listed yet. The exact set grows to "640", "640-triangles" and "640-2-threads", since none of these should change the result at full resolution. They should differ only in cost.

What a test should check is that those three 640 configurations report exact culling against the reference, and that the names come out exactly as above. It should also confirm that agreement at the map's own side still yields a real value and not -1.0, now that it reads through readDepth. The new culler's own tests cover the fill rule and the rectangle tests separately, so here it is the wiring that matters.